Big tables now fill in gradually, in slices, after the first rows are shown. Sorting by a column header and applying a filter still behave as if the whole table were present. Clicking a header sorts only the rows read so far. A filter's progress loop can let more rows arrive partway through. Sorting must cover the whole table, and filtering must not be disturbed by rows arriving.

Today sortByHeader gives up and restores the indicator when there is no table, when the column is out of range, or when commitPendingRow fails. Otherwise it sorts whatever the model holds. While the table is still being read, that is only part of it. The fix is to add readAllRows("sorting") as another condition in the same chain. That reads the rest first, in a box the person can cancel. A cancel or a failed read then takes the same path as the other failures: the sort indicator goes back and nothing is sorted. The same guard is being put on the other whole-table work: Ctrl+End, paste, delete, Add New Row and a row write.

Filtering is different. It does not need every row, but FilterProgressDialog probably lets the window's events run. A slice arriving then would change the rows under model_->setFilter. So I hold the reading with a gridwork::HoldReading on readHold_ for the filter's scope, next to WaitCursor and Quiet. readSomeRows still needs a check that it skips work while readHold_ is above zero. Tests should check two things. A sort started mid-read covers every row, and cancelling the box leaves the previous indicator. No slice is read while a filter runs.